Saving settings and recording a run each work out for themselves which file's CSV column choice to write, because the runner takes one set of columns for all CSV files. The two copies of that rule can drift apart. They should share one definition, so settings files and run records always agree with what the runner uses.

Today `csv_options_of` only turns a single `CsvChoice` into 1-based column numbers and a label. Each caller decides which choice to pass. `SettingsActions::save_settings` takes the training CSV choice, or else the validation one. `record_of_start` has a three-way conditional that falls back to the validation choice only when `validation_used`, and otherwise goes back to the training choice again. Both copy the fields only when a choice exists. The "training, else validation" rule is the runner's, and it is repeated in two places.

I'll replace `csv_options_of` with `run_csv_options(training, validation)`. It applies that rule itself and returns an empty `CsvOptions` when neither file is CSV. Callers then assign unconditionally. The record code passes `std::nullopt` for validation when it isn't used, which keeps its current behaviour. Unconditional assignment writes empty columns where nothing was written before, so I still need to check that the settings and record fields treat empty the same as unset. Tests should pin down that training wins, that validation is used alone, that both missing gives empty, and that the 1-based numbering holds.